The hint and question dialogs still show hard-coded German text: "Nicht erneut anzeigen", "Nicht erneut fragen", "Ok", "Ja" and "Nein". Other parts of the GUI, such as the tip window, the search dialog and the overview dialog, are being moved to English source strings that go through the translation layer. These two dialogs should do the same, so users of any locale see a consistent, translatable interface.

The "settings could not be written" message is also needed in a translatable form, so every caller shows the same wording with the file path filled in.

Right now HintDialog and AskDialog build their checkbox and button labels with QStringLiteral on German text. HintDialog has "Nicht &erneut anzeigen" and an "Ok" button. AskDialog has "Nicht &erneut fragen", "&Ja" and "&Nein". None of this reaches the translation catalog, so an English or other-locale user gets German in two of the most common prompts. The sibling dialogs are moving to the QTr helper from gui/Translation.h. I'll include that header and route these labels through it too, using English source strings: "Do not show this &again", "Do not &ask again", "OK", "&Yes" and "&No".

I considered using QDialogButtonBox standard buttons, which Qt translates for free. But the existing pattern adds custom buttons with explicit roles, and keeps the defaults as they are: OK is the default in the hint dialog, and in the ask dialog No is the default while Yes has autoDefault turned off. Staying with addButton plus QTr keeps that default behaviour unchanged and keeps every string in our own catalog. I need to watch the mnemonics. "&Yes" and "&No" get distinct accelerators, but "&ask again" takes Alt+A, and that must not collide with anything else in the ask dialog. The hint checkbox also moves its accelerator to "a".

The "settings not written" text is probably assembled ad hoc somewhere today. I'll add a SettingsNotWrittenText(path) helper here. It returns a std::string built with FillIn(Tr(...), {path}), so the path goes into %1 after translation and a translator can move it. The newline and quotes around the path stay in the source string. Callers that build this message themselves still need a look so they can switch to the helper.

Tests should check that the checkbox and buttons carry the English labels when no translation is loaded, and that the defaults are unchanged. They should also check that SettingsNotWrittenText puts a path into the quoted %1 slot exactly, including a path that contains a literal "%".